When a check box's caption is wider than the space the box gets, GTK clips it with no mark. Normally the end is lost; with the text on the left, the start is lost. Long captions should instead end in an ellipsis so they still read from the start. Tests need a way to check how a shown check box draws its caption.

I am writing a test helper in the GTK checks, next to WorkAreaFit and FocusedControl, that reports how a check box in a TemplateWindow shows its caption. It takes the control by id, gets its GtkWidget and the label child inside the GtkBin. It compares the label's layout offsets and Pango pixel size with the box's allocation. The layout offsets are in the same coordinates as the box allocation, so I can compare them directly. If the text starts before the box's left edge, it is cut at its start. If it runs past the right edge, it is cut at its end. Otherwise the answer is "ends in an ellipsis" when Pango ellipsized it, or "whole". A widget that is not a bin, or has no label child, returns "no caption".

The fix itself sets PANGO_ELLIPSIZE_END on the label when Build creates the check box. That happens before PutTextLeft, so text-left boxes get the same treatment. Ellipsizing drops the label's minimum width to almost nothing. So MinimumSize has to report the natural width for an ellipsized caption, or layouts would shrink boxes that have room. Tests should check both cases. A box given less width than it needs should end in an ellipsis, and should never be cut at its start, including with the text on the left. A box at its full width should show its caption whole.